Several test sources, the print-options tests among them, do not follow the project's formatting style. Lines run well past the column limit the rest of the code keeps to, free functions sit on one line, continuation lines are misaligned, and some include blocks are out of order. Running the formatter rewrites large parts of these files, which buries real edits in noise and makes reviews harder. The tests should be brought into the project's formatting so a formatter run leaves them untouched, with no change to what they check or how they behave.

The print-options test file is correct, but it was written without the formatter. The colour constants are declared on two very long lines. The `Pages` constructor packs its base-class initialiser, with two `cardGeometry` calls, onto two wide lines. The second parameter line of `printCards` is not aligned under the first. `slot` and `mid` are free functions with their bodies on the same line. Many `for` loops with a single `QVERIFY2` or pixel count, many `QCOMPARE` calls, and the `QTest::newRow` chains in the data functions run well past the width the rest of the code appears to keep, probably about 100 columns.

This is purely a formatting problem, so I want a pure formatting fix. I will apply the project's formatter and keep its output rather than reflow by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. No identifier, literal, expected value or assertion changes. Every test row keeps its name, its column values and their order.

Some of the formatter's choices look odd, but I will accept them instead of wrapping regions in format-off markers. In `orderByStation_data` it packs the eight expected colours into two aligned rows of four, padding `kRed,   kBlue`, which makes the slot layout easier to read. In `orderByStation` it lays out the `rows` vector in two columns. In `commandLine_data` it puts the long argument list of "all, among others" one element per line. In `letterCodes_data` each `newRow` is split so the code string sits on its own line under the colour, which is wordier than before. Suppressing the formatter there would just be one more exception to maintain.

I also need to check what the formatter leaves alone, so I do not expect changes it will not make. Short `for` loops that fit stay on one line, such as the white-pixel check over the first five slots. Inline member functions in a class body that fit, like `click` in the main-window helper, also stay on one line. Among short functions, only free ones like `slot` and `mid` get expanded, which probably reflects the short-function setting. String literals are never split. Long `QStringLiteral` expressions are wrapped at the call instead.

The same pass has to cover the sibling test files so the whole test tree is consistent. The main-window tests and the print-window tests have include blocks out of alphabetical order: `QClipboard`, `QScrollBar`, `QDialogButtonBox` and `QPrintPreviewWidget` are out of place, and `support/work_dir.h` comes before `support/ui_input.h`. Sorting them is safe because these headers do not depend on inclusion order. Those files and the card-layout tests also have long `QCOMPARE` lines, a `run` signature and a `Stations` initialiser that need the same reflow. In the card-layout worked example, the expected call list will be reflowed too, but its strings and their order must stay exactly the same, since the test compares calls one by one.

No new test is needed because behaviour does not change. The check is that every existing test still builds and passes with the same data rows. A second formatter run over these files should also produce no changes, which confirms the output is stable and the problem does not come back.